Registry images come out differently depending on the process locale. Non-ASCII names and texts are converted between the system encoding and UTF-8 on save and load, so a store holding them round-trips exactly only under a UTF-8 locale. Images should keep the stored bytes unchanged, so saving and reloading reproduces the store under any locale.

Right now the image code keeps a TextCodec per section. It passes text through unchanged when the system encoding is UTF-8 or the text is all ASCII. Anything else goes through ConvSysStrToUTF8 or ConvUTF8ToSysStr. Names skip the name cache whenever conversion is needed. So what an image holds depends on Kelu::IsSysDefaultUTF8(). The test for text outside ASCII splits on that: under another encoding it only checks the key and value counts. The fuzzer forces C.UTF-8 and returns before the rewrite check otherwise. I'm dropping the conversion entirely instead of adding a locale-aware fix-up. The image carries the store's own bytes, and names read from it always use the cache while a read is under way.

That makes this test unconditional. It should pin down that the store comes back equal to the original and that the image contains the raw bytes 63 61 66 C3 A9. It can also lose the sysconv include. The fuzzer needs the same treatment. Its locale setup should no longer force UTF-8, and the early return should go. A check that a store built from arbitrary input bytes survives save and load would cover the rest.